Renaming posters after a search can go wrong when a poster file is shared with a movie the search hides. The visible movie's poster may be renamed, and the hidden movie is left pointing at a name that no longer exists. A shared poster should stay as it is for every movie that uses it, whether that movie is visible or not.

RenamePosters works on the rows that PosterRows hands it. When PosterRows is asked for the visible rows only, the check for whether a poster is shared probably looks only inside that set. A movie hidden by SearchCatalogue never gets compared. So "shared.jpg", used by both "Solo" and "Duo", looks unshared once the search leaves only Solo, and renaming by title would turn it into Solo's name. The sharing check needs to look across the whole catalogue, not just the rows being processed. Narrowing the rows should limit which movies get renamed, never which movies count as users of a file. I still need to check how the earlier cases, where sharing is detected among visible rows, reach that check, so they keep working.

The test adds both movies, searches for "Solo", and asserts the grid's RowCount is 2, so the hidden state is real. It then runs RenamePosters with title renaming over the visible rows. It should pin down three things: the count returned is 0, Posters(1) still reads "shared.jpg", and the file on disk still holds its original contents.